When I pick the precise ephemeris and ask for a chart or an events search at dates outside the range it covers, nothing tells me. The results come out looking as trustworthy as any others. Charts on the built-in series already warn about their range. The precise choice should give the same kind of warning on stderr, for both charts and event searches, while normal output stays as it is.

Right now RunEvents builds the settings inline inside the FindEvents call and searches from request.from to from plus request.days, with no check on the years involved. RunChartProgram computes the chart and goes straight on to aspects. The comment I'm adding records that the built-in series' range is already warned about among the chart's other warnings, so only the precise choice is missing one. I will guard both new checks on EphemerisChoice::kPrecise so the built-in case does not get a second warning. I'll call RangeWarning with the ephemeris and a start and end year. Any message goes to stderr with the "orvantis-chart: " prefix, so stdout text and JSON stay clean for piping, and the exit code does not change.

For events, I pull the settings and the end time into locals, because both the warning and FindEvents need them. A small lambda floors each sys_seconds to days and takes the year from year_month_day. Passing both the start year and the end year matters, because a search can begin inside the range and run past its end, for example across a year boundary. For the chart, ChartYear serves as both bounds. Tests should cover three things: precise charts and event searches outside the range print the warning and still produce their normal stdout; a span that only crosses the limit at its end is caught; built-in runs print no extra line from this code.